The dialog font table is not sound when memory runs out. If copying a font's text fails, the entry keeps a null text and hands it on as the font's name. If an allocation fails later while a new font is being added, the half-built entry sits outside the table and is lost. Running out of memory should raise an error and leave nothing leaked.

Today the DlgFontEntry constructor copies its text with strdup and never checks the result, so a failed copy leaves text_ null. AddFont then passes that null on through info->text. The other dialog model files now share one helper, DlgDupText, which throws std::bad_alloc instead of returning null, and the font entry should use it too. That has a side effect. Once a copy can throw, anything AddFont does after building the entry can throw as well. The comment I'm adding assumes the allocation work between construction and Measure can fail, which I should confirm against that code. AddFont only links the entry into the chain at the very end, so an exception before that point leaves an entry nobody owns. There is a second problem: the destructor calls chain_unlink on the table, which assumes the entry is already linked.

The other files copy their texts first and link last. Here that doesn't fit, because the risky work happens after construction and depends on the entry existing. So I'll link the entry with chain_insert_after right after new and let the table own it from then on. The catch is that an exception can now leave a partly filled entry in the table, without a handle or measured size. That seems acceptable, since the table frees it, but I should check that the cleanup copes with a missing hndl_. A test should inject an allocation failure during AddFont and check that nothing leaks and that destroying the table still works.